Setting any event currently wakes every thread that is waiting on any event in the simulator. That is a thundering herd when many threads wait on unrelated events. Setting an event should wake only the threads waiting on that event. The atomic multi-event wait semantics must stay as they are.

All events today share one mutex from lock() and one condition variable from condition(). Event::set flips m_signalled under the lock, releases the lock, and then calls notify_all. So every thread blocked in waitAny or waitAll wakes up, rescans its own events, and usually goes back to sleep. That costs more as the number of threads grows. I want to keep the single shared lock, because that lock is what makes a multi-event wait see a consistent snapshot. I also want to keep the lowest-index and auto-reset-releases-one behaviour. The only part I will make per-waiter is the wakeup.

Each wait creates its own condition variable on the stack, in a Waiter struct. While the lock is held, it registers that Waiter in m_waiters of every event it waits on. An RAII Registration class removes the entry on every exit path: a successful return, a timeout, or an exception. set then notifies each registered waiter while it still holds the lock. Notifying under the lock matters here. Once set releases the lock, a waiter can deregister and destroy its condition variable, so a notify that came after the unlock could reach a dead object. An alternative is one condition variable per event. That does not work for waitAny, because a thread can only block on one condition variable at a time.

The existing loops re-check state after every wake, so spurious wakes do no harm. The timeout handling stays unchanged. Tests should cover three things. Setting event A must not wake a waiter that only waits on B. A waitAny on several events must wake when any one of them is set. After a timeout, the waiter must be gone from m_waiters.